The test that checks a click tracker is still fetched at a real touch after an ad has used up its tracking-ping budget is flaky on loaded machines. The page's deferred "untouched" click tracker, sent from a timer with no touch, can reach the game only after the test taps the ad. It then gets credited to that tap. The second tap can likewise race the first tap's trackers. I want the test to make sure each page message has arrived before the next touch, so it passes or fails only on the touch rules themselves.

Today the test loads an interstitial that sends 64 creative-event pings. It also sets up a click handler that fires two click trackers per trusted tap, plus a 100 ms timer that fires a tracker with no touch. The test waits until the ads log holds at least GADPagePings::kMaxPingsPerAd creative events, then shows the ad and taps. Nothing confirms that the untouched tracker has already reached the game and been dropped before the tap. Page messages are asynchronous, so on a slow machine the tap can come first, and the late tracker is then accepted as that tap's one allowed click. Likewise, the second tap is sent once a tracker has been fetched, but that does not prove both trackers of the first tap have been processed.

I need ordering points the test can observe. Counting requests does not help, because a refused tracker produces no request. The game already logs a drop, and I think the text is GADPagePings::kPingsDroppedText; it looks like a public constant, which I should confirm. So I'll capture the log with LogSink::Capture and wait until a line containing that text appears. For the touch handler, I'll have the page send a gmsg log message ("sent tap N") after its two clickTracker calls. Seeing that line in the game's log then means the earlier messages from the same handler have arrived too. This assumes the page's messages are handled in order, which I should double-check.

Reading the log probably needs GADLogFlush before each look at the captured lines. So the helper lambda flushes, then checks whether any captured line contains the wanted substring, all inside waitFor. I'll use ASSERT_TRUE for both waits, since the later checks mean nothing without them. One caveat: the drop text could appear as soon as the budget is spent by the creative events themselves, and not only for the untouched tracker. I should check what actually logs it, and whether the timer has fired by then.

The assertions stay the same. The first touch fetches a tracker, the second touch fetches another (at least two in total), and nothing further gets through. The only change is that each touch now comes after the page's earlier messages have been settled.